The main window's status bar gives a new user no hint about how to begin, and later it says nothing about the loaded diary. When the diary is empty, the line should point to entering a first unit or opening a diary. Otherwise it should show how many units the diary holds and the day of the latest one.

The main commands file already holds the screen-free rules for the main window, such as Fenstertitel for the caption. So the status-line wording belongs there as a pure function of TLauftagebuch, which I can test without Qt. The window then only has to show the string in its permanent label and refresh it after loading or after unit entry. That wiring is in the window code and still needs a look. For an empty diary I return the hint about Strg+E and Datei|Laden. Otherwise I give the count and pick the singular or plural of "Übungseinheit".

I can't just take the last unit's date, because a fresh unit without a date waits at the end. So I take the maximum of the first eight characters over all units. An empty Datum adds nothing. If no unit has a date, the suffix is left off. DateStrDisplay from core/conversions formats the day with dots. Tests should cover the empty, single, latest-not-last and all-undated cases.